A short MIDI message is carried in several different forms. Monitor records pack it into a number, the learn sinks pass a byte pointer with a length, and the setlist keeps its own trigger type with its own length rules. I want one short-message value used everywhere, so the forms cannot drift apart or disagree on length.

Today the short-message header offers `PackShort`, which packs up to three bytes lowest first with missing bytes as 0, and `PackedByte`, which reads one back. The event pump uses them to unpack `event.packedIn` into a three-byte array and passes `min(receivedLength, 3)` to the message sink. The setlist dialog's `Learnt` takes a pointer and length and tests `bytes[0]` against raw 0x80 and 0xF0. The setlist defines `TriggerMessage` and a private `ShortLength`. That makes three representations, two length tables, and copying at every boundary. I will make the monitor event carry the input as a `ShortMessage` (`event.in`) and drop the packing helpers. Both `MessageSink` types, `Learnt` and `MatchTrigger` will take `ShortMessage` by value, and `ParseTriggerMessage` will fill one through a reference. The dialog's filter will use `IsStatus` and `IsSystem`.

The setlist will drop its own `ShortLength` in favour of the shared `ShortMessageLength`. The old table returned 0 for a lone end of System Exclusive, and the shared length may well differ. So I will reject F7 explicitly: the input drops it as a stray mark, and a trigger on it could never fire. Tests should pin down these cases. Parsing should reject F7 and mismatched lengths. Matching should cover a program change on any channel and on a specific one. The pump's sink should get exactly the bytes and length that were received.